The fuzz seed corpus for the JSON file-description path is still filed under "inspect_json", even though the thing it exercises is `describeFileJson`. The seed generator and the read-back test should use the "describe_json" name, so that the corpus directory, the fuzz target and the code they cover all agree. That keeps regenerated and committed seeds in sync.

Right now `seeds(kind)` builds the tagged seeds under the "inspect_json" kind. The first byte picks the reader: even means fighter, odd means scene. `CommittedSeedsReadBack` loops over the kinds, resolves `corpus(kind) / name`, and for that kind calls `describeFileJson` on the stored bytes after the tag byte. The kind string does double duty. It selects the generator branch and the validation branch, and it also names the on-disk corpus directory. So renaming it in only one place quietly breaks things. If the loop list and the generator disagree, `seeds` probably returns an empty map for that kind and nothing gets checked. If the validation branch lags, the seeds are read back without being parsed.

I rename the kind to "describe_json" in all three spots: the generator branch, the kind list in the test, and the `k ==` dispatch. The seed content and the parity rule stay the same. Other pieces still need a look: the committed corpus directory probably has to move, and any fuzz target or build script that names the old corpus directory, which I haven't checked, probably needs updating too. Regenerating with KESTROM_WRITE_SEEDS set should repopulate the new directory. Without it set, the test should show that every seed under the new name reads back through `describeFileJson` without throwing.